Several source lines in the scatter-test code run past the project's line-length limit: the bin-totals loop and the goodness-of-fit signature, among others. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In FitBinTotals, the inner loop that adds each grid cell's count into its bin is written on one long line. TestGoodnessOfFit's signature also sits on a single line with both DirectionHistogram parameters. Both go past the column limit that the rest of the code keeps to. The same kind of overflow shows up in the declaration of TestGoodnessOfFit, in AngleGrid::at, in the generator-state counting test, in the report formatting, and in the known-model test. So this is a formatting sweep, and every file gets the same wrapping style.

I am moving the loop body onto its own indented line under the for. I am breaking the signature after the first parameter and aligning the second with the opening parenthesis, which is what the formatter would produce. I am keeping the declaration and the definition of TestGoodnessOfFit identical so they stay easy to compare. Nothing semantic changes: same bins, same totals, same along-ray and outside assignments. The existing tests should pass unchanged, and no new test is needed beyond the formatter check staying clean.